Several source files each define their own file-local helpers in an anonymous namespace, using short generic names such as a camera-family constant, a tick-count helper, a model-center accessor, or a full-screen rectangle. When these files are compiled together in one translation unit, as a combined or unity-style build would do, the identical names clash and the build fails or becomes ambiguous. The view-center power code should build cleanly alongside the other files without changing any runtime behaviour. Device-state handling, camera activation and the debug log output must stay exactly as they are today.

This file keeps two helpers in an anonymous namespace. One is a constant for the rear-camera device family, set to DEVNO_REARCAMERA and covering devices 70 to 79. The other is a function that returns GetTickCount() as a long. DeviceStateIsChanged uses the constant to sort devices into ranges. Devices below the family go to the models, and devices from the family up to family + 10 go through camera handling. The tick helper only timestamps NKDbgPrintfW messages there and in EndIntro. An anonymous namespace keeps a name private to its translation unit. If several .cpp files are merged into one unit, though, their anonymous namespaces merge too. A generic name like Now then collides with any other file's Now, and other files carry similarly generic names such as Center, kMounted, kFullScreen and MenuButton.

I could wrap each file's helpers in a named inner namespace, or move the shared ones into a common header. A named namespace would mean qualifying every use. A shared header would tie unrelated files together, and the values differ anyway. The sibling files already take the plainer route: they prefix each local name with the file's role, for example a routes prefix for the action-route helpers, an iPod-model prefix for the iPod helpers and a system prefix for the settings helpers. So I give this file's two names a view-center-power prefix and keep the values and signatures unchanged.

The camera constant has to be renamed everywhere it appears. That covers the two range comparisons, the family + 10 bound and the GetFirstMounted call. The tick helper has three callers: the two camera log lines and the EndIntro log line. If I miss one, it only builds when a colliding Now happens to be visible, which would be misleading, so I rename all of them together. The format strings stay byte-for-byte the same.

Behaviour does not change, so the useful checks are at build time. The combined build has to compile with this file next to the routes, iPod and system files, and the normal per-file build has to pass too. A quick runtime check should confirm that a camera AEV_DEFAULT event for the first mounted camera still activates the matching view, and that the log lines still print the tick count.